Two tests each repeat the same steps to read a RINEX observation file into a log file: open both files, point the conversion context at the output, run the reader, close everything. One observation-reader test also keeps a private builder for header lines written the way other software writes them. I want both pieces shared from the common reader test header so tests stop copying them, and so a file that fails to open shows up as a failed check.

Today the round-trip fixture and the conversion-jobs test each open the source with fopen, open the log output, call SetRinexToLogFile, run ConvertRinexObsToRange with an option, then close both files. They differ in small ways. One uses EXPECT_TRUE on the two handles, so if that check fails it goes on and calls fclose on a null pointer. The other uses ASSERT_TRUE, and it expects a status of at least zero where the fixture expects exactly zero. I'll write one inline helper that takes the two paths and the option (0 for RANGE, 1 for RANGECMP, defaulting to 0) and returns the reader's status. When either file can't be opened it skips the reader and returns RINEX_READ_NO_HEADER. It closes only the handles it actually opened.

That way each caller's existing EXPECT keeps its own meaning. I still need to check that RINEX_READ_NO_HEADER is negative, so the caller that expects at least zero does catch an open failure. The header needs rinex_readers.h for that constant and for the reader itself. The H builder moves in unchanged: it pads the content to 60 columns and appends the label and a newline. The observation-reader test has to drop its anonymous-namespace copy and probably include this header. The existing tests, unchanged in what they assert, pin the behaviour down.